Today attachments can only be uploaded to a bot, through the bot attachments endpoint. Rooms also need attachments: members should be able to send a file into a room. That upload should work the same way as the bot upload, with the same multipart "file" part, the same filename cleanup, the same media storage and the same response. It should return "room" not found when the room does not exist. Without this, rooms cannot carry files the way bot threads can.

Right now the upload handler is a private function inside the anonymous namespace of the media routes file, and it is hardwired to bots. It checks for a multipart "file" part and cleans the sent filename, falling back to "file" when the name is empty or longer than 255. It picks a mime type and looks up the bot with store::bot in a read. If there is no bot it answers not_found("bot"). Otherwise it writes the file under media_dir with an "m_" id and replies 201. None of this is bot-specific except the existence lookup and the not-found word.

Copying the whole handler into the rooms routes would duplicate the multipart parsing and storage logic, so I'd rather lift it out of the anonymous namespace as upload_attachment(Ctx&, const std::string& owner). I'll declare it in routes/media.h so the room routes can call it. The owner string picks the lookup: "room" goes through repo::rooms::find, anything else through store::bot. The same string then feeds c.not_found, so the message names the right kind. The bot route keeps its name and path and just wraps the call in a lambda passing "bot". The media helper stays file-local, so I reopen the anonymous namespace after the function. form_filename stays in it too, which is fine because it is called from within this file.

Elsewhere, the rooms routes need to register an attachments endpoint that passes "room"; that wiring probably sits in the rooms routes file and still needs a look. Tests should cover a room upload returning 201 with a stored file, an unknown room id giving a "room" not-found, a missing file part giving the field error, and the bot path behaving as before.